The engine's disk back-end is fixed to libtorrent's plain-read/write implementation, set directly inside the session constructor. The back-end choice should live in one place the engine owns. That way the engine and other tools sharing its setup can be compared on equal footing, and the back-end can be changed without touching session setup.

Today the TransferSession constructor builds its lt::session_params from the engine settings. It then assigns lt::posix_disk_io_constructor to params.disk_io_constructor. A comment there explains the choice: memory-mapped pages of a large file would count against the engine's memory. A new reference program is meant to reproduce the engine's download with only libtorrent around it, and it picks posix or mmap from its first argument. For that comparison to be meaningful, the engine's own back-end should be a named, engine-owned decision, not a literal buried in this constructor.

So I move the choice behind a function, engineDiskIo(), declared in a new DiskIo header. The constructor calls it, and this file no longer includes posix_disk_io.hpp. The rationale comment should probably go with the choice into the DiskIo implementation, which still has to be written. I think it should keep returning the posix constructor, so the engine's behaviour doesn't change. A test or benchmark should confirm that the session still reads and writes without memory maps, and that the build links the new source.